The project report's summary table can contradict itself. Each row shows a fee rounded to four decimals of 万元, but the 合计 row rounds the unrounded sum. So the rows 30.4330, 63.5828 and 39.3237 are shown with a total of 133.3394 instead of 133.3395, and a reader who adds the column gets a different number.

The total, the contract amount and the implied float should all follow from the amounts as stated to the 元.

The float note also cites the wrong regulation. It should name 《工程勘察设计收费管理规定》: 第六条 allows -20% to +20%, and 第七条 allows up to +25% when a project uses new technology. Finally, the report should break the contract amount into its VAT parts.

Today the report's summary rounds each row's fee for display but builds the 合计 from the raw doubles and rounds only once. The existing test TotalsAreTheUnroundedSumsRoundedOnce pins this down. In it, three fees of 1.00004 show as 1.0000 each but total 3.0001. In the sample quote the charged column reads 133.3394 under rows that add to 133.3395. The contract line is computed from the same unrounded total, so "合同额：133.3394" disagrees with the table a reader can check by hand. For a fee quote that gets signed, that mismatch matters more than the tiny extra precision.

I want every amount stated to the 元 first, with each total the sum of the stated amounts. The contract amount is then the stated total times (1 + float). The implied float for a typed amount is measured against that same stated total, so 120 ÷ 133.3395 − 1 gives −10.00%. Keeping the unrounded sums and fixing the display would not work: any figure derived from the total would still drift from what is printed. The project window's item table and footer must use the same quoted figures. Its footer should read 133.3395 too, and it now gains a phase-share column such as "初步设计 45%". The unit note should say explicitly that amounts are to the 元 and that the 合计 is the sum of the rows. The second summary test, with the kinds-of-engineering works, moves from 494.2110 to 494.2111 for the same reason. I will note in its comment that the unrounded fees would give 494.2110.

The range warning currently names 《工程勘察设计收费标准》 and a fixed -20% to +20%. The range belongs to the 管理规定: 第六条 gives ±20%, and 第七条 lets the upper bound reach +25% when new technology is used. A quote therefore needs a new-technology switch. With it set and a +25% float, the totals lines should include a sentence saying the 第七条 allowance applies. A typed amount that implies more than +25%, such as 170 against 133.3395, should warn with the 第七条 wording and the -20% to +25% range.

For the VAT line, the quote carries a tax rate that defaults to 6 and says whether the contract amount already includes tax. When it does, the line splits the amount into the net and the tax, as in 126.6725 → 119.5024 + 7.1701. When it does not, tax is added on top: at 3%, 166.6744 plus 5.0002 gives 171.6746. The net is rounded to the 元, and the tax is probably the difference, so the three figures add up exactly. The line must appear in every case, including a typed amount when the total is zero and the implied float cannot be computed. The project file should write these three settings only when they differ from their defaults, so existing files read back unchanged.

The rounding tests for amountText, which check half-away-from-zero from fifteen digits, no longer fit a report test. They probably belong with the money helpers, and I need to check they survive there rather than disappear.

The tests should pin down several things. Rows and totals must agree exactly, including the 1.00004 case now totalling 3.0000. Each float and typed-amount case needs the exact VAT line. The new-technology case needs both its note and its out-of-range warning. The unit note text should be checked as well.